A pack that joins several reports into one PDF, with page numbers running through the whole, is built today by laying out every part completely, joining the full page lists, and only then writing. Memory grows with the total page count, so large packs can exhaust it. Single reports already stream to PDF page by page. Packs should do the same: each page is written as soon as it is final. Numbering, looks and outline must match the joined result. When a page cannot be written directly, the export must still succeed by falling back to the whole-join path.

Today this file has pdfSeitenweise for one template, which streams pages through the direct writer. Anything else goes through pdfSchreiben on a complete Seitenliste. For a pack, that complete list comes from zusammenfuehren(). That step holds every part's pages at once and rewrites the page-number markers afterwards. The join logic is being split in the joining module. seitenzahlenSetzen is pulled out, and an incremental Zusammenfuehrung is added with teilAnfangen, teilSeite and seiteLeeren. That gives me what I need to feed a PdfStrom one page at a time.

I'm adding pdfTeileSeitenweise. It takes the parts, each with a title and an aufbereiten callback, plus the expected total. The flow is:
- Reject the target with pdfZielAbgelehnt, then open the Zieldatei.
- Build the Zusammenfuehrung and hand its liste() to the PdfStrom.
- For each part, call teilAnfangen and run the layout with a receiver. The receiver maps the part's page to its index in the whole, checks that index is below seitenGesamt, and writes it with strom.seite.
- Empty each page after writing it, even on failure, so memory stays flat.

A layout error from a part is returned at once, and the temporary file is dropped with it. A refused page stops the loop.

At the end I only commit if three things hold: nothing was refused, the joined list holds exactly seitenGesamt pages, and abschliessen succeeds. In that case ziel.uebernehmen() finishes the file. Otherwise a file error wins; without one I set nichtDirekt, and the caller joins whole and paints.

I use a flag rather than an error because the gemalt fallback is legitimate. teilSeite returning nullopt is one such case, for example when the style table overflows quint16. The page count can also disagree with what counting predicted.

Tests should pin down that the streamed pages, styles, numbers and outline equal what gemischt() joins whole. The test file's seitenweiseWieGanz checks that.